A document whose DOCTYPE public or system name contains a character the renderer's XML reader does not accept there, such as an ampersand in the system name, is currently still handled by the fast path. The fast reader should leave such documents to the renderer, as it already does for entities and other declarations, so both agree on what is readable.

Today the `internalSubset` SAX callback in `FastReader` ignores everything: it only casts `ctx` to `void` and never calls `giveUp()`. The document type's public and system identifiers therefore pass unchecked. libxml2 accepts far more characters in a system literal than the renderer's reader does, so a name like one containing `&` is probably parsed quietly here while the renderer would treat it differently. That is the mismatch to close. Other declarations and references already bail out through `giveUp()`, so the same route fits here.

I'll walk both `publicId` and `systemId`, allowing for either being null. Any byte that is not `std::isalnum` and not one of a small set of punctuation (space, `-/:._#()+,'=?;@`) makes us give up. This needs `<cctype>`. An allow-list is easier to keep in step with the renderer than a deny-list. The bytes are unsigned `xmlChar`, so passing them to `isalnum` is fine. Bytes with the high bit set will probably fail the check and also fall back, which is the cautious choice. The test pins this down: a standard SVG 1.1 DOCTYPE whose system name contains `&` should end up left to the renderer.